After a Refresh of a list that holds one module, the module's new answer goes into the same row, but the list still remembers its earlier answer. If a Setup changed the module's address in between, the row is flagged as clashing with an answer that is no longer listed, for example "also answers at" the old IP. A replaced reply should count only as its new self, so stale answers never raise a conflict. The conflict bookkeeping also keeps its own copy of every listed address. That copy should not grow large when a burst lists thousands of replies.

Today `setReply` overwrites `record.reply` and passes the new reply to `conflicts_.Add`, even when the row already held a reply that the finder had taken in. The finder never lets anything go, so the old IP and MAC stay in its tables next to the new ones. The same MAC then shows up at two IPs, and the row reports a clash with itself. Only `setGridRowCount` rebuilds the finder: when rows are dropped it clears it and adds back every remaining row whose `fromReply` is `AllColumns`. A row that is rewritten in place never triggers that rebuild. The finder also duplicates every address in its QHash tables, although the model already holds each reply in `rows_`.

The ConflictFinder is changing to keep only 32-bit row numbers and to read each row's reply through a callback over the caller's rows. I build `conflicts_` over `rows_` with a static `replyOfRow` that casts the pointer back to the deque. A deque never moves its elements when it grows, and `rows_` is a member, so the pointer stays valid. The catch is that the finder now reads addresses live, so a row's reply must not change while the finder holds it. That makes the replacement case a correctness matter for the finder itself, not just a stale clash.

To know whether a row is held, I add a `counted` flag to `RowRecord`, which must still fit the 24-byte static_assert. In `setReply`, if the row was counted, I rebuild through a new `recountConflicts`, which clears the finder, walks rows from 1 and re-adds those with `fromReply == AllColumns`, setting each flag as it goes. Otherwise I call `AddRow`. `setGridRowCount` uses the same helper instead of its inline loop. A full rebuild is O(rows), but a reply is replaced only after a Refresh, and a replaced reply can undo clashes on other rows, so I repaint every row in that case. There is a subtle case: after `SetCell` clears a row's text, `fromReply` may drop while `counted` stays true. The next reply into that row then still takes the rebuild path, which is what I want.

Tests should pin down two things. First, a one-row list that is cleared, refreshed and re-replied with a new IP for the same MAC reports no clash, and the finder no longer knows the old IP. Second, a burst of thousands of replies with duplicate IPs and repeated MACs reports each row's partners exactly as a plain map would, across the finder's table growth.